When the USB serial adapter to the concentrator is pulled out, or drops off the bus for a moment, the main window loses the port. The engineer then has to notice, find the port again and reopen it by hand, even when the same adapter came back seconds later. The window should wait for the lost adapter and show in the status bar how many seconds are left. It should reopen the adapter by itself when it returns and say that the link is restored. If the adapter never returns, it should say so plainly.

Today the status panel knows two states. The open-port text appears, followed by the not-saved text while the local database cannot be written, or `kPortClosedText` appears. When the device vanishes, the Qt port closes and reports an error once, and the window probably ends up in the not-open state with nothing watching for the adapter. Nothing on the form remembers which adapter was lost or looks for it afterwards, so recovery is entirely manual. On a field laptop with a loose cable that is the common case, not the rare one.

I want a `link::AdapterWatch` member that holds what is known about the lost port. It is driven by a new `timerPortWatch_`, built through the same `ITimerFactory` as the other timers, so tests can step it. `TimerPortWatchTimer` looks for the adapter once a second while a wait is running. I suspect the watch matches on more than the bare name, such as the serial number and the vendor and product IDs that the port list now carries. That is why `ReopenLostPort` takes the name to open rather than assuming the old one. I still need to check that against the watch itself. The status texts become three constants. `kAdapterWaitingText` carries a %1 for the seconds left, `kAdapterNotFoundText` replaces the not-open text once the wait is over, and `kReconnectedText` follows the open text after a reopen by itself. All three have to fit the panel in the narrowest window.

The existing open path shows a message box and resets the port field to "COM" through `AbandonConnection` on failure. Calling that once a second during a wait would be unbearable. So I split out `TryOpenConnection(bool reportFailure)`. With reportFailure false, a failed open leaves the window exactly as it was and just returns false, and the watch tries again on the next tick. The interactive path passes true and keeps its present behaviour. That is better than adding a separate silent open routine that would drift from the real one.

The engineer's own choice must win. Picking another port or changing the rate while the program is waiting calls `CancelPortWatch`, so a late tick cannot reopen the old adapter behind their back. A pull during a pending request, a return under a different device name, and a return after the wait has run out also need care. In the last case the given-up text stays until the engineer acts.

While the header is open I also tidy two nearby things. The key-file handling moves into a `KeyPanel` owned by the window and exposed through `Key()`. That panel is built alongside `versionPanel_` in `SetUpCommands`, loads the names through `readKeyNames_`, and owns the rule that shows the key panel while the crypto box is ticked. With that, `LoadKeyNames`, the key file name constant and the local toggle connection go. The help directory leaves `MainWindowPlatform`. It defaults to the program directory and the composition sets it with `SetHelpDirectory` for an installed program, because the window does not need it at construction time.

Tests should use a fake port that closes and then vanishes with an error, the way the Qt port does. They should pin the waiting text with its count, the reconnected text appended to the open text, and the given-up text. They should check that an unsuccessful silent retry shows no message box, and that choosing a port cancels the wait.